In a batch run, a Monte Carlo parameter on an end-member's DQF (for example "DQF(py)") should be accepted only where the a-x file itself could carry a DQF. That means a made end-member, or any end-member with the older data set. Elsewhere it should be refused with the same setup error the file's own DQF gets. Otherwise a series prints DQF values that no Gibbs energy uses, which is misleading output.

When the a-x file codes a DQF, the reader's READOPTIONS refuses it in lsqds mode ("DQF not allowed in lsqds"). With the newer set it also refuses it on an end-member whose nmake is 0, with the message `need to "make" end-member before DQF-ing it`. The Monte Carlo path that sets dqfa, dqfb or dqfc from a batch parameter probably skips that check, so a parameter can land on an unmade end-member. In MAKEEMTD that DQF is then either never read or, with the older set, never applied to the copied data-set row. I'll move the refusals into one CHECKDQFALLOWED(nmake) and call it from both the file reader and the parameter setup, so the two paths cannot drift. The newer-set rule against a keyword after a DQF stays only in the reader, because it concerns file syntax.

For the older set to make sense, an unmade end-member's DQF has to act on its row. I'll add OLDDQF, called when WITHOLDSET holds: a adds to H and b subtracts from S. The c term changes V while keeping V·alpha and V/K, so G matches a one-constituent make. The charged-pair combination should also keep its recipe's DQF.

The batch test should pin down five cases. With the newer set and no make, both a and b are refused with the exact message. A made end-member is accepted. The older set (its file has no coding word) accepts a and c. In each accepted case, the base value should land in the matching dqfa, dqfb or dqfc.